When tracing skips library events, the call and return events of a function body are judged by whatever code is current when they fire rather than by the code that made the call. This is most visible on the return, which fires after the callee's body has run. A call from library code can then leak into the trace, or a call from user code can be hidden. Both events of a call should be judged by the caller's code.

`is_library_event` treats a body event as belonging to its caller, so it sets `code` to null. It then falls back to `current_expression.code`. For the call event that is probably still the caller's expression. For the return event, though, `run_body` has just executed the callee, so `current_expression` probably points into the callee's code by then. That makes the call and return of one call land on different sides of the library filter. The call site in `call_interpreted_from_code` already knows the calling code, as does `call_stable` before it calls `call_function_stable`, but both call sites report through `trace_event`/`trace_return` without it. I considered widening `trace_event`, but its code argument has other meanings. Judging the event by that code would also stop treating it as a body event.

So I'll keep a file-local `call_code` that `is_library_event` prefers over `current_expression.code` when the event carries no code. I'll wrap the two reports in `trace_body_call`/`trace_body_return`. Each sets `call_code` through a small RAII guard that saves and restores the previous value, so nested or re-entrant tracing stays correct. The guard lives only around the report, not around `run_body`, so events inside the body are judged as before. A null code simply falls back to the old behaviour. `call_function_stable` gains a code parameter, so every caller, `call_stable` among them, has to pass its code. Any other caller still needs a look. A test should pin down that a library function calling a user function, and the reverse, yields matching inclusion of both call and return events.